Today there is no way to set up or change a source's address and the passage to cut from its page except by editing the data file by hand. Users want a settings dialog inside the application. It should open with Ctrl+, from the main window and from a "&Ustawienia..." item in the tray menu, placed after "&Powiadomienia". Setting up a source should not need any file editing.

The form constructor builds the Watch, the History and the TabMenu. It registers the history item on the tab menu and fills the tray PopupMenu1 up to Notifications1 at index 1, then a separator, then Exit1. Nothing offers editing of the sources. I want one call that installs the whole settings feature: the dialog, its shortcut and its menu entries. It goes in a separate unit so the constructor stays a list of wirings. The hook needs the window, PageControl1 and the notifications action as context, plus the menus and services it attaches to: PopupMenu1, TabMenu, Watch and PageViews. Because it takes TabMenu, the tab menu must exist before the hook runs. So I construct TabMenu earlier, right after Watch, rather than late beside History. It probably also gets a tab-menu entry, but that still needs checking.

The call must come after Notifications1 is set up and before the separator and Exit1 are added. That way the new item lands at index 2 and the separator moves to index 3. The existing tray-menu test asserts the separator position, so it has to expect the "&Ustawienia..." caption at 2 and the separator at 3. A new test should check several things: Ctrl+, opens the dialog titled "Ustawienia — Tickerwell" on the current source, it shows the current address, downloading a new address reports HTTP status and charset, Ctrl+F searches the page source, and saving keeps the data file's trailing content.